Generic pieces are filed in the wrong places. WidgetColours, MaskedEdit, ElidedLabel and TMyPanel sit under dashboard even though many modules use them. SessionLog lives there too, and StatusColors sits under telemetry. The main form should include each header from a directory that matches what the header really is.

Right now the main form pulls SessionLog and WidgetColours from dashboard/ and StatusColors from telemetry/. That is misleading. StatusColors is a palette used by calibration, commands and the dashboard, not something specific to telemetry. WidgetColours and MaskedEdit are general widget helpers. The session log is its own feature. So I am regrouping them: shared colours go into core/, reusable widgets into widgets/, and the session log with its save helper into sessionlog/. Dashboard.h stays where it is. This is only a move, so no behaviour should change.

Every consumer has to change in the same step. The command panel, the settings editors, CalibrationColumn and the dashboard sources all include these headers, and the build files probably need their source lists updated too. Within each include block I keep the entries sorted alphabetically, except that in the dashboard sources DashboardMetrics.h comes before DashboardLayout.h. The test here is mostly that the whole project builds with no stale dashboard/ or telemetry/ paths left, and that the main form looks and behaves as it did before.